The fuzz harness for the pack and unpack programs rejects any ERROR line whose code is not negative. The compress jobs report a source whose conversion load failed with a code of 0, so legitimate runs are flagged as failures. The harness should accept that 0 case and still catch real faults.

Today error_codes_negative requires every "ERROR " to be followed by a minus sign and a digit from 1 to 9. That is too strict in two ways. A conversion load that fails is reported with a 0. The usage text's "ERROR NO <source file> ..." carries no code at all. So I'll make the check accept "0 " and anything not starting with a digit. It should still reject a positive leading digit, a 0 not followed by a space (for example "00" or "05"), and a minus sign not followed by 1 to 9.

The header comment describing the harness's rules must say the same thing, so I'll add the "or 0, a conversion load that failed" clause there and rewrap the paragraph. A test should pin down that "ERROR 0 " passes, "ERROR -3" passes, "ERROR 5" fails, and the usage line passes.